The browser view has no dialog for entering or editing an address, so the user cannot type a location to open. The view should be able to show an address dialog. The test fixture must keep building and supplying every dialog the view needs.

BrowserView is currently built from the platform, a NoteDialogs, a ZoomDialog, the session, the site, the store, the fetcher, the video catalogue, the article library and the application control. Nothing among these lets it ask the user for an address. I am adding an AddressDialog& parameter to the constructor, placed after noteDialogs and before zoomDialog. Injecting it alongside the other dialog interfaces keeps the view testable and matches how the note and zoom dialogs already reach it. Reaching through the platform instead would break that pattern.

Because the signature changes, every construction site has to change with it. In ViewFixture, FakeUi already serves as both the note and zoom dialogs, so it can serve as the address dialog too. That probably means FakeUi has to implement the AddressDialog interface, which I still need to check. The argument order matters: the address dialog goes in the third position. Tests should then check that the view opens the address dialog and acts on what it returns.